When a saved window frame contains a non-finite value written as "inf" or "nan" (in any case), rectFromString skips those words and builds a rectangle from the numbers around them. Such a frame should read back as the zero rectangle, as the documented contract already promises.

Today rectFromString walks the text and only stops on positions where startsNumber sees an optional sign followed by a digit, or a point and a digit. A word like "inf" or "nan" fails that test, so its letters are stepped over one at a time and the scan carries on. A frame such as "nan 0 100 200" therefore yields a rectangle built from the remaining numbers, not the zero rectangle. The header comment says a non-finite number should give the zero rectangle, and I am widening it to name inf, nan and 1e999. The 1e999 case probably goes through the existing number parsing, which I still need to check.

My fix is a small case-insensitive check for the three letters "inf" or "nan" at each position, before the startsNumber test. A hit returns Rect{} right away. A sign before the word, as in "-inf", is also caught: the sign fails startsNumber and is skipped, and the check then matches at the next position.

I do not try to parse the whole word as a number, because the other parsing code does not need to change. There are trade-offs:
- The match is on any three letters, so a word that merely begins with "inf", such as "info", also gives the zero rectangle.
- The check only runs while fewer than four numbers have been read, so a trailing "nan" after four numbers is ignored.

Tests should pin down lowercase and mixed case, a leading minus sign, a word in the middle of the text, and the trailing case.